The program cannot restore its own register while it already holds that database's lock: the restore takes the lock a second time and is refused. Even if it went through, the held lock would stay on the replaced old file. The restored database must remain locked.

RestoreDatabase always builds its own DatabaseLock and calls tryLock. When the running program already holds the lock on that path, this second attempt probably fails, since flock locks belong to an open file description. Even if it succeeded, the rename swaps a new file in under the path. The held descriptor then locks the old inode, and the restored file sits unlocked. So I let the caller pass its held lock into RestoreDatabase, which uses it instead of its own. Whether tryLock on a lock that is already held reports Acquired still needs a look.

After the rename, the new DatabaseLock::lockReplacedDatabase opens the new file and takes a non-blocking exclusive flock on it. Only after that succeeds does it close the old descriptor, so the holder is never without a file lock. It returns false when the lock is not held, or when the open or the flock fails, and in that case it keeps the old descriptor. Other processes are kept out meanwhile by the lock file. A failure is not a reason to undo the restore, because the new database is already in place. It only sets outcome.problem. While I am changing the signature, I also thread a CopyProgress through MakeBackup and CopyDatabase into copyPages, where a false answer cancels the copy.

Tests should pin down these points:
- After a restore with a held lock, a separate DatabaseLock on the path is refused.
- The held lock still reports isLocked.
- lockReplacedDatabase returns false when the lock is not held.
- A progress callback that answers false leaves the old database untouched.